Each kind of reader in the bridge keeps its own list of running readers, with its own mutex, condition variables and erase helper, and its own three fork functions. The process's fork handlers call the sync and threaded kinds by name, one after the other. A new reader kind has to copy all of this and also be wired into the fork code by hand, or its list may be inherited by the child with its lock still held. Exit and fork should both cover every kind that registers for exit handling, without per-kind code. The copies should go.

Today the exit hooks walk a fixed table of `ReaderKind` entries, which exec steps fill with `register_kind`. That table sits inside the anonymous namespace of `at_exit`, so nothing outside this file can reach it. The fork handlers in `at_fork` call `sync::before_fork`, `threaded::before_fork` and their parent and child counterparts directly, around `blocks_before_fork` and the blocks' after-fork calls. In the sync dispatcher, `readers_mutex`, `reader_ended` and `running_readers` hold the list, and `reader_ended_now` erases entries. The threaded dispatcher has a second copy of the same thing: `mutex`, `left_python`, `delivered_last`, `readers` and `erase`. Exit already treats kinds generically. Fork does not, and that gap is the problem.

I am adding a shared `RunningReaders` base in module.hpp. It carries the mutex, one `changed` condition, and the three fork steps. In the child it forgets every entry, rebuilds the condition in place and unlocks. A `ReaderList<Reader>` template holds the vector. Each kind keeps one of these lists, and `ReaderKind` points at it through `running`. Once the kind table moves out of `at_exit` into a namespace both hook groups can see, `prepare`, `in_parent` and `in_child` can loop over it. They lock in registration order and unlock in reverse, and the dispatchers' blocks still come last on the way in and first on the way out. The old comment already states that no code holds one of these locks while taking another, and I keep that rule. I considered adding fork function pointers to `ReaderKind` next to `stop_all`. That would still leave each kind to copy the list, lock and condition, which is the real duplication. `register_kind` can now deduplicate on `running` alone, since each kind has exactly one list.

Some edge cases need care. The threaded kind's two conditions, `left_python` and `delivered_last`, collapse into one `changed`. So `join` and the exit wait will wake for each other's events, and each wait needs its own predicate. The existing waits look predicated, but I should check each call site. A fork made from inside a reader's own callback leaves a child in which that reader later calls `finish`, and its entry is already gone. `ReaderList::remove` must tolerate a missing entry and still notify, as `erase` and `reader_ended_now` did. The kind table is only written by exec steps before the hooks are installed. That is the only reason the fork handlers can read it without a lock, so registration after install must stay impossible.

Several other pieces change with this. Both dispatchers move to the shared list, and `has_reader`, `start_reader`, `finish`, `clear_in_python`, `close_all_readers` and `wait_all_readers` go through `readers.mutex` or `running.mutex` and `.items`. Their `ReaderKind` registrations must set `running`. `size_obj` and `bool_obj` look unused; I will confirm that before dropping them, along with the `string_view` includes.

Tests should cover four cases. After forking while readers run, the child can set up a new reader on a dispatcher whose reader had not run on another thread. The parent keeps its readers, and exit still stops and waits for them. A child forked from inside a callback must not crash or hang when that reader finishes. Exit must still wait for both kinds.